The batch header exposes the Batch struct's fields, and the C API reaches straight into batch->json and batch->json_len. The batch should become an opaque handle whose layout stays private to the batch code, so that callers depend only on functions and the struct can change without touching them.

Right now the header defines Batch with json and json_len in the global namespace. quelta_batch_json reads those fields directly, and next_batch placement-news a Batch from the trimmed ByteBuffer inline. I want to move the struct definition into the implementation file and leave only a forward declaration in the header. Access then goes through two accessors: batch_create builds a batch from a ByteBuffer, and batch_text returns a pointer and a length. The same move is happening to Scanner and CollectContext, so this keeps the handles consistent.

batch_create has to own its failure contract. On a null heap_alloc it returns null and must leave the buffer untouched, so next_batch can still release it and set no_memory_for_record. On success it calls take() so the caller's buffer is left empty. quelta_batch_json must still report length 0 and return null for a null batch. A test should pin that null case, a normal batch's text and length, and the out-of-memory path without a leak or double free.